The case where a dialog's saved settings have all four time slots (Time1 to Time4) set to False is not covered by the parsing tests. We want that case pinned down: it should yield "10 0000" with an empty list, so a later change cannot silently alter it.

The data-driven test already has neighbouring rows, such as "both days ticked", "holiday not a number" and "selected slot not a boolean". That last row gives Time4 an unparsable value and expects "10 0001". Nothing yet covers the plain case where every slot is explicitly False. Since an unparsable Time4 produces a trailing 1, the slot part of the output probably encodes which slot is chosen. A row with no slot ticked shows whether "none" becomes all zeros or falls back to some default. I still need to check the parser to confirm it gives "10 0000" here rather than picking a slot on its own. If it doesn't, the parser needs fixing along with the new row.

I am adding one row next to the malformed-slot row so the two contrast directly. It sets Time1 through Time4 to False, expects "10 0000", and expects an empty QStringList. The "10" prefix matches the slot rows nearby. The empty list is the same expectation as the neighbouring malformed rows, so the test also asserts that no extra entries come back for this input.